Scripts can put text of any length into a GUI static text, and can fill as many static texts as they like, so one script can make the client hold and draw an unbounded amount of text. Each static text should keep at most a fixed number of characters, and all static texts together should stay under a shared total. Text past either bound should be cut off, not rejected, and a notice should be reported once. Replacing or destroying a text must free its share, so a script that reuses its texts never runs out of room.

Today `CGUIStaticText::setText` stores whatever it is given in `Text` and passes it on to the Irrlicht element, with no bound of any kind. The element bindings are gaining caps on how many elements and collections can be alive, raising a script exception once a cap is reached. Text length is the other open dimension. I want a cap per text and a cap across all texts, with the shared count kept in the GUIBounds header through `countGUITextCharacters` and `noteGUITextCharacters`. `setText` has no way to report failure, so I cut the text rather than refuse it. That keeps the script running and still holds memory down.

Each text remembers what it contributes in `HeldCharacters`. When a text is replaced, its old share is subtracted from the global count before the room is worked out, so a text is not counted against itself. The room is the smaller of the per-text cap and whatever is left of the total. That subtraction is clamped so it cannot wrap if the count ever exceeds the total. `size_raw` counts UTF-16 units, and a character is never fewer units than one, so a text whose unit count fits the room already fits and is returned as is. Otherwise I take `subString` of `room` characters. If that comes back the same size as the original, because of surrogate pairs, nothing was really cut and there is nothing to report. When something is cut, the notice says which cap applied, and `reportRefusalOnce` keeps it from flooding the log. The destructor has to report zero so that destroyed texts free their share. I still need to check that `HeldCharacters` starts at zero and that the constructor goes through `setText`.

Tests should pin down several things: an overlong text keeps exactly its first characters up to the per-text cap; re-setting the same text does not count it twice; destroying a text frees room for another; the shared total cuts a new text short; surrogate-pair text near the bound is counted by characters, not units.